When the program cannot tick for more than a minute (a freeze, a suspended machine, a clock set forward), an appointment whose start passes meanwhile never rings. It should still ring once at the next tick. The alarm should make clear that it is late and say when the appointment was due.

Today AlarmScheduler::tick rings an appointment only if its start minute falls between the previous tick and this one and it began less than MaxLatenessMs (a minute) ago. Anything older is skipped, so an appointment can pass in silence. I drop that cap. tick then returns each due row together with a late flag, a small DueAlarm struct, and raiseAlarm takes that struct in place of the bare ReminderRow. A late alarm needs different wording. The panel's first line becomes lateAlarmLine1 with the start time, and alarmPopup gets a late parameter that switches the title from "Sono le …, è ora di" to "Alle … era ora di". showAlarmPopUp gains a defaulted late argument and passes it through.

Dropping the cap raises edge cases. Because the caller rebuilds the list before ticking, rows that were done, suspended or deleted meanwhile stay silent. A new day's list rings from midnight on. Minutes before the alarm clock was started must not ring. Tests should pin down that a tick more than a minute late rings once with late set, that an on-time tick has late unset, and that a clock set back does not ring the same alarm again.